When Data Source names a server with its own port ("host/3055") and the Port setting names a different one, the server's port is used and Port is silently ignored. A connection can then reach a port the user never meant. Such a conflict should be refused with a clear error that names both ports.

Today ComposeDatabasePath splits the server at '/' and only range-checks the embedded port with CheckPortWithin. After that the form builders take the server's own port, so a Port of 3051 beside "srv/3055" quietly loses. I want to raise an ECRError that names both texts, phrased like the existing "added twice" refusal, and not pick one port over the other. The check belongs right after CheckPortWithin, so it runs before the URL form and every protocol branch. A Local connection returns before the split, so its server port stays unused.

The comparison needs care. Two numeric texts should match by value, so "03055" equals "3055" and "+3055" equals "3055"; I can probably reuse ReadPortText for that. Service names should compare case-insensitively. An empty Port or a default text ("0", "3050", "gds_db") names no port of its own and must pass whatever KeepDefaultPort says. The existing compose tests that pair "srv/3055" with 3051 will need their Port changed. New tests should cover refusals across TCP, inet4/6, SPX and NetBEUI, and the accepted equal and default cases.